Text passed to the program on the command line is not checked against the character set it arrives in. A malformed UTF‑8 sequence, or bytes a legacy set such as EUC‑JP does not define, are silently patched with replacement characters and then hashed. The user gets a digest of text they never typed. Arguments should be decoded in the user's locale character set. Any input that is not valid in that set should be refused instead of repaired. A genuine U+FFFD, or valid text in sets like ISO‑8859‑1 or EUC‑JP, must still be accepted.

The current conversion layer is lenient by design. On POSIX, the iconv wrapper handles both EILSEQ and EINVAL by appending the unmapped character and stepping past the bad input. On an EILSEQ it asks the skip callback how far to step. On an EINVAL, meaning an incomplete sequence at the end, it simply consumes the rest of the input and never calls skip. That suits display text but is wrong for arguments that are about to be hashed. I want a strict path that converts all of the input or returns nothing, plus a way to learn the locale's character set name.

For the locale name on POSIX I read nl_langinfo(CODESET). An empty result or "ANSI_X3.4‑1968" usually means the plain C locale rather than a real choice, so I treat both as UTF‑8. On Windows, command-line text is expected as UTF‑8, so the locale charset is reported as "UTF‑8". The strict decode there accepts only a UTF‑8 name and uses MultiByteToWideChar with MB_ERR_INVALID_CHARS, failing on any error. Empty input returns an empty string rather than failing. Charset names are compared case-insensitively through SameTextAscii, and both "UTF‑8" and "UTF8" are accepted.

For non-UTF‑8 sets on POSIX, I reuse the existing iconv wrapper rather than writing a second loop. The skip callback records that something was invalid and steps one byte, and the partial result is thrown away. Because of the EINVAL gap, a lone EUC‑JP lead byte at the end would slip through, since skip is never called for it. So I change the wrapper to always call skip but still consume everything on EINVAL. The lenient callers' output does not change, and strict mode now sees the truncation. If the named set is unknown, the converter is invalid and the result is nullopt.

For UTF‑8 on POSIX, I avoid iconv, whose UTF‑8 strictness probably varies by libc. Instead I decode with Utf8ToWide and re-encode with WideToUtf8. If the bytes do not come back identical, they were not valid UTF‑8. This should reject stray 0xFF/0xFE, truncated sequences, overlong forms and encoded surrogates, provided the decoder replaces them and does not pass them through. That is worth confirming in the test. A real EF BF BD survives the round trip and is correctly accepted. I still need to check the command-line callers, so they use the strict decoder with the locale charset and report a refusal instead of hashing.

The tests should cover a table of charset, bytes and expected result. For UTF‑8 it needs valid text, a literal U+FFFD, empty input, 0xFF, 0xFE, a cut-short sequence, an overlong slash and a surrogate. For the legacy sets it needs ISO‑8859‑1 high bytes, a valid EUC‑JP pair, a lone EUC‑JP lead byte, 0xFF 0xFF in EUC‑JP, and an unknown set name. The lone lead byte in particular pins down the EINVAL behaviour.